The web service tests can't be built on Windows. The file that drives the service over a raw loopback connection pulls in POSIX socket headers directly and calls close, poll and send with MSG_NOSIGNAL. It also keeps the socket in an int and compares byte counts against ssize_t. None of that exists on Windows, or it has a different type there. The rest of the test suite is being made to build and run on Windows as well, so this file needs to compile and behave the same on both platforms. The Linux behaviour must stay as it is.

Right now the test includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h unconditionally. RawConnection stores its socket as an int fd_, releases it with close in the destructor, and sends with ::send passing MSG_NOSIGNAL, checking the result against static_cast<ssize_t>(text.size()). It reads with recv into a ssize_t and waits for input with poll. On Windows a socket is a SOCKET, not an int, and it has to be released with closesocket. The poll there is WSAPoll. send takes an int length, MSG_NOSIGNAL doesn't exist, and ssize_t isn't defined.

I'd rather not scatter #ifdefs through RawConnection. Instead I'll put a small shim at the top of the anonymous namespace: a Socket alias, a kSendFlags constant, closeSocket, and pollSockets. The class body then stays the same on both platforms. Only the type of fd_, the destructor call, the send and recv calls and the poll call change. For send I'll cast the length and compare the result as int, which works with both signatures. The test strings are tiny, so the narrowing doesn't matter. For recv, auto picks up whichever return type the platform has.

Include order matters. httplib.h already brings in winsock2 on Windows, and presumably also starts Winsock for the process. That is why it has to come before any explicit socket header, and I'll leave a comment saying so. Then only winsock2.h is added under _WIN32, and the POSIX headers go under the #else branch. One thing still to check is whether the socket() call and the sockaddr_in setup compile cleanly on both. They look portable, since htonl, INADDR_LOOPBACK and connect exist in Winsock. On Windows, a failed socket() returns INVALID_SOCKET rather than a negative value, and connect would then just fail, so connected_ stays false and the tests report it.

The behaviour on Linux must not change: the same flags, close and poll. The existing tests that send raw requests and read until the service closes the connection already pin this down. On Windows the same tests should simply pass once the build compiles. Other test files are moving their POSIX-only helpers out in the same effort, so this file is one piece of a wider port.